Each schematic descriptor keeps its own copy of its position string. A nested descriptor builds a fresh string by joining its parent's path with its own part, and every registered component copies that string again. On large, deeply nested designs the same path prefixes are stored over and over, and copying or assigning a descriptor allocates again each time. Positions should be stored once and shared by descriptors and components. Every width diagnostic and component listing must still print exactly the same position text as it does today.

Today SD owns a char* graphicPosition. The plain constructor copies the checked position string. The nesting constructor builds a std::string from the parent's graphicPosition, adds '.', then the new part, and copies the result. The copy constructor and operator= copy it again, and the destructor frees it. addStandardComponent then copies the same text into the arena as ComponentNode::graphicPosition. So a path like "a.b.c" is allocated once per descriptor that carries it and once more per component. Each level of nesting repeats the whole prefix. That repetition is what I want to remove.

My plan is to make the position a shared record. SD will hold a pointer to it, and a nested descriptor's record will be built from its parent's record plus the new part, so the prefix is not copied as text. Copying or assigning an SD then only copies the pointer. The destructor no longer frees anything for the position, and operator= no longer needs its copy-then-delete dance for it. ComponentNode will store the same const pointer in place of its own copy, with Position.h included where ComponentNode is declared. I could have kept char* and reference-counted it. But that still rebuilds the full joined string at every nesting level and keeps the string-joining in the SD constructor. A record that knows its parent fits the way descriptors actually nest.

The field disappears, so every reader of sd.graphicPosition has to change. That is almost all of this file. Adder, Increment, Mux, Decoder, Encoder, Gate, Counter, Dff, Jkff, Register, both BitAddressibleRegister checks, Stderr, IntOut and HexOut each pass it as a %s argument to fprintf. I'll give SD a graphicPosition() accessor that returns the joined text as a C string, and call it in each of those places. The message formats and other arguments stay as they are. The same mechanical change is needed in the memory and Rom checks, and in the small library examples (Pass4, Wants4). Code that walks the component list cannot call a method on SD, because it only has the node. There I'll print positionString(c->position), both in listComponents and in the loop in simnet.

Validation stays where it is. checkedPosition still runs on the part passed to either constructor. In the nesting constructor its return value now goes straight into the record. Before, it was called for its check and then the raw pos was appended. The default SD takes the record for "", which matches the old empty string. One thing I still need to confirm is lifetime. ComponentNode no longer copies the text into the arena, so the shared records must live at least as long as the component list. They must also outlive any SD that points at them. I also need to check that the accessor's returned string stays valid for the length of each fprintf call.

Any other code in the project that reads graphicPosition as a field will stop compiling. That is useful, because it forces each such site to be updated, but I still need to search for all of them.

Tests should pin down that the printed text does not change. A Gate with the wrong widths, under a nested descriptor, should still report the dotted parent.child path. The Rom short-contents and Mux messages should show the same position as before. The component listing should print the same "at <position>" text. A copied or assigned SD should report the same position as the original. A default SD should print an empty position. A descriptor nested two or three levels deep should give the full joined path.